The unit tests for display modes are redundant. A few cases restate behaviour that other tests already pin down or that shows up where the panel renders it. Examples are the mode summary text and the order of the low-density current mode in the menu. The suite should be trimmed to cases that each add something, so it stays quick to read and cheap to maintain as the panel changes.

This file tests `DisplayModeInfo` and `DisplayInfo` through small builders such as `mode` and `display`. It covers matching cases, HiDPI filtering and `menuModes`. Two tests stand out as low value. `ModeSummaryText.ShowsPointSizeAndRate` checks formatted strings like "1512×982 · 120Hz" and the "자동" fallback for a zero rate. Those strings are what the panel's pull-down menus show, and the integration tests read those menus' action texts. So the strings are probably better checked there, where a user sees them. `MenuModes.LowDensityCurrentModeIsAppendedLast` pins the exact order {kRetina, kRetinaFast, kLowDensity}. That is a detail of ordering, next to neighbours that already cover the two cases that matter: every low-density mode is offered, and a matching current mode is not added twice.

I am dropping both tests rather than rewriting them. The same pruning is going on across the UI tests. The progress-ring clamp test and a few redundant card cases are being removed, and two icon-style selector tests are being merged into one. I keep the constants `kRetina`, `kRetinaFast` and `kLowDensity`, since the remaining tests still use them. The menuModes tests that remain still fix the two properties that matter. I should still check that `modeSummaryText` is exercised somewhere, probably through the menu entries in the integration tests. If it is not, I should check that the "자동" path for a zero rate is still covered.